The TV sign-in flow has screenshot coverage only in English. We have no Arabic, right-to-left captures of the waiting login screen or the email-address entry, so layout regressions in RTL would go unnoticed. These screens need Arabic screenshots alongside the existing English ones.

Today this TV sign-in screenshot suite shoots its screens only with the default texts. Examples are the email-code step, where it waits for the code field to take focus, types "4821" and shoots "tv-email-code". Nothing exercises the mirrored layout. Other suites in this same effort reach for a shared helper in the theme testing header. It switches a navigator to Arabic and right-to-left, so I include it here too rather than hand-roll a locale switch in this fixture. Hand-rolling it would drift from how the pairing, consent and devices suites do it.

I add two tests. The first calls the Arabic helper on the fixture's navigator, opens the login screen through the existing openLogin helper, asserts it is non-null and shoots "tv-login-waiting-ar". The second pushes a fresh TvEmailScreen, presents it, waits for the "tv-email-field" line edit to gain focus, enters an address and shoots "tv-email-address-ar". Setting the language before anything is pushed matters, so the screens build with the Arabic texts and direction from the start. The "-ar" suffix keeps these reference images apart from the English ones.